When a sample's OD lies beyond the standard curve, the plate gives it no concentration and no verdict. It only shows "低于曲线范围" or "高于曲线范围", leaves the well uncoloured, and lists it in the no-value report. That is less than the standards can tell us. Below the curve the sample is under the lowest non-zero standard, and above it the sample is over the highest. Such samples should show "<low" or ">high" in the scale of the model's results. They should also get the verdict that bound settles, so they are judged like any other sample. Separately, the information text's fitted Y values should be the curve at the standards, not the measured OD means.

Today `ModCalculate` marks a sample whose OD falls outside the curve with `NoValue::BelowRange` or `AboveRange`. Its Value is left as the raw OD and its Verdict is 0. `NoValueReport` then lists it as "样品7（D1）：低于曲线范围", and the grid cell keeps type Sample with that text as its last line. For a competitive assay, an OD above the zero-dose end plainly means "less than the lowest standard". Throwing that away leaves the operator with an unjudged well where the answer is often clear.

My plan is to replace the missing value with a bound. A sample below the range takes the lowest standard concentration above 0, because the zero standard can't give a "<" that means anything. A sample above the range takes the highest concentration. Which end is "below" depends on whether the ODs fall or rise with concentration. I'll decide that from the mean OD at the lowest and highest concentration, so that sandwich assays work as well as competitive ones. The bound then has to be put in the scale of the model's results. That is the dilution factor for most models, a thousandth of it for linear over B/B0 (LogFormat 9), and 1 for the cubic, which takes no dilution.

The verdict is the delicate part. I could take the verdict at the bound value itself, since the code already evaluates the NC and PC expressions at a number. That would be wrong whenever the threshold falls inside the bound's range. I'll test the scheme's conditions at several probe values across the range instead: from 0 up to just under the limit, or from just over it up to very large values. If a condition holds at some probes and not at others, the range straddles the threshold. The sample then gets no verdict and is flagged as straddling, rather than being given a guess. The sample record needs a `Bound` and a `Straddles` flag alongside `Missing`. The verdict text has to render "<10 阴性" or ">20 未判定", and the cell should be coloured as judged. The store should save these samples too, so the store fixture's counts go up.

`NoValueReport` should then be empty for bounded samples. It still applies to genuinely unconvertible ones. The header comment of this test file also has to stop promising "no value and no verdict" for ODs beyond the curve.

In this file I'll rewrite the beyond-the-curve checks in `ExactPlatesGiveBackTheirConcentrations`. D1 should be Below with Value equal to twice standards[1].Concentration and verdict 1. D2 should be Above at twice the last standard's concentration with verdict 2. The report should be empty, and D1's cell should read "<low 阴性" with type JudgedNegative. A broader per-model test elsewhere will cover rising and falling linear curves, lgX with dilution, the thousandth scale and straddling thresholds.

I also want to pin down the information block. For each non-exact scipy fit, "曲线拟合X值" should list the standards' concentrations. It should be followed directly by "曲线拟合Y值", listing `clsLM_Logistic4_A::Value` at those concentrations with the fitted coefficients. The "OD均值" line should still hold the measured ODs. On a noisy plate the Y line must differ from the OD line. That guards against the Y values just repeating the means, which I suspect happens now and need to check.